Extraction must reject a Deflate64 entry whose dynamic Huffman code leaves part of its code space unused, and must not decode it silently. No normal encoder writes such a code, so real archives never test this path. It needs coverage now that the entry decoder is changing.

Today extraction calls decode_zip_entry for each entry, so every entry starts a decoder afresh. I am switching to a single ZipEntryDecoder that write_entry borrows for the whole loop, because with thousands of small entries the startup cost outweighs the decoding itself. Reworking the decoder like this can easily lose the check that a literal/length code set is complete, and existing archives would never show it. I want a failure case that pins the check down.

The archive holds a stored A/one.txt, then a Deflate64 (method 9) B/two.txt, then a stored C/three.txt. B's dynamic block gives only 'b' and end-of-block length 2. That fills half the code space, so the set is incomplete. The expected result is an Io error whose message contains "invalid literal/lengths set". A is fully written. B exists but is empty, because the output file is created before decoding starts. C is never reached. Putting C after B also shows that extraction stops at the failure instead of carrying on with the next entry.